Before an upload starts, the announced number of files leaves out the pictures. Only the stylesheet, pages, articles and feed are counted, so the progress total disagrees with what is actually sent whenever a site has images. The set of files to publish should be decided once, by whatever produced the site, and both the announced total and the transfer should follow that same list.

Right now `Upload::DatenUebertragen` builds its file list from `UploadDateien(anzahlSeiten, anzahlArtikel)` and then appends `erzeugt.bilder`. `UploadAuftrag::Starten` calls `UploadDateien` again for `umfang` but never adds the pictures, so the count falls short by the number of pictures. I could add `bilder.size()` there. That would still leave two places rebuilding the same list, and they would drift again. The generator is what knows which pages, articles and pictures it wrote, so I want it to record the full ordered list in `GeneratorErgebnis`. The upload can then bind a const reference to it, and `umfang` can use its size. The page-name helper moves next to `ArtikelName` under a new name. The upload header loses its declaration, and the generator's header probably needs the new one.

In `WebsiteErzeugen` the list has to be filled on every path. If the output swap fails, `bilder` is cleared first, so the list then holds pages but no pictures. If files are missing, it is filled anyway, but `senden` is false, so nothing is sent. Anything that builds a `GeneratorErgebnis` by hand, such as the batch tool and the test fixture, must now fill the list, or nothing would be uploaded. Tests should pin down that `umfang` equals the number of files actually transferred, pictures included. The existing order checks can switch to the moved helper.